The output volume set on the guitar patch screen is forgotten every time the app quits. It should come back at the next launch, before the first note sounds. A missing state file on a first start should also not be reported as a failure. A first-time user should also find a demo tab ready, so the Tab Guitar plays at the first touch.

Right now the app class has loadState and saveState for the song state, and at launch it either calls resetState after a crash or calls loadState on "system.state" directly. The volume slider's value is not kept anywhere across launches, so it resets. I want the volume kept as the app's own setting in the documents folder, apart from the songs. It has to be read in applicationDidFinishLaunching before the sound engine starts, and written on terminate. It should also be written when the slider is released, because the app may never reach applicationWillTerminate. A read or write failure only prints a message and the defaults are used.

I also want a private startup loader. When "system.state" does not exist and the existence check raises no error, that is a normal first start: use resetState quietly. A file that exists but fails to load gets named, along with the file manager's lastFailure. On a first run, testDisplayFirstTimeMessage shows the welcome and then puts "Demo - Open Chords" into the working tab if it is empty. Tests should check that the volume survives a save and reload, that a missing state file prints nothing, and that a filled tab is left alone.